The simulated control unit can be driven over --control with commands such as fault, send, autosend and stats. Stats reports only a total request count. Tests cannot ask which orders the client actually sent, or what the unit's RAM and ROM parameter blocks hold now. Because of that, a test such as "buttons during a run" cannot check that the button orders and the parameter-block reads happened the expected number of times. The control interface should report requests received per order number. It should also dump either parameter block as hex words. The usage text should list both commands.

Right now handle_request bumps a single `requests` counter before it hands each frame to unit_handle. stats prints that total along with the baud rate, the autosend state and the client count. Nothing keeps track of which order each request carried, and nothing reports the parameter words the unit holds in `unit.ram` and `unit.rom`. A test that wants to confirm the client sent order 28 once, order 29 once, and order 2 twice (the confirmation plus the GET read) has no way to ask. Counting total requests cannot tell those apart.

I'll keep a fixed array of 256 unsigned longs at file scope, so it starts zeroed. handle_request will index it with `request.order & 0xFF`. I count the order on arrival, next to `requests`, and not only when unit_handle answers. That way the count means "received", just as the total does. A new `orders` command prints " order:count" for every nonzero entry and prefixes the list with "ok". If nothing has been received, the reply is a bare "ok". That makes a substring search such as " 28:1" reliable, because each entry starts with a space.

A `dump` command reads one word from `rest` with sscanf into a small buffer. It picks the RAM or ROM block by name, or replies "error dump needs ram or rom" for anything else, including no argument. It then prints UNIT_PARA_WORDS words as four-digit hex. The usage string gets both commands added so --control users can find them.

Testing should check the run-with-buttons case, where the orders reply has to include 28:1, 29:1 and 2:2. It would also be good to check that dump rejects a missing or unknown argument, and that it returns exactly UNIT_PARA_WORDS words.